When a grid is printed, each column is exactly as wide on paper as its on-screen width gives (4 pixels to 1 mm), whatever it holds. A narrow column holding a long text, such as a bold header like "während des Jahres" or a large formatted amount, prints into its right-aligned neighbour, and the two texts overlap and become unreadable. A column whose printed text needs more room should be printed as wide as that text needs, plus a small gap. This must not change the grid's own widths and must never push the printed row past the page.

Right now printRowCells takes each column's width straight from grid.ColWidths(col) / 4. It never compares that width with the printed text. Header rows are printed in bold, and the second column gets an indent when SecondColLeft is set, so a text that fits on screen can still be too wide on paper. Right-aligned columns then start drawing before the previous column's text ends. The cause is that the width on paper comes only from the grid and never from the content.

I plan to work out the paper widths once, per print, in a helper that returns a list of widths in mm. printRowCells will take that list in place of reading ColWidths. For each non-blank cell I measure the text with the font it will actually use: bold for fixed rows, restored afterwards. I add the indent and a 2 mm gap. If that need is more than the room, the column grows by the difference. The other way would be to change the grid's ColWidths or to cut texts short, but the grid must stay as the user left it, and cutting would lose information. Only the column whose text is too wide grows, so a column that is wide enough keeps its width.

There are a few edge cases. A heading often sits over blank cells next to it, on the side it reaches into: leftward for right-aligned columns, rightward for left-aligned ones. Blank neighbours therefore count as room, so a heading spanning empty columns grows nothing. The page is the other limit. When the printed columns (column 0 plus from..to for a split grid) are wider in total than the page minus the margins, every grown column gives back its share of the excess, rounded up. It never gives back more than it grew, and an over-long text may still run into the margin as it would have before. The header comment of the grid block functions should also say that columns can grow.

The callers of printRowCells (header and body printing, probably also the split-grid path) have to compute the widths and pass them along. That is the part I still need to go through.

The test should cover these cases. A bold header and a long amount in 10 mm columns, with both values of SecondColLeft: each next column's text must start at least 2 mm after the previous text ends. The 50 mm column must keep its width within a rounding tolerance. The grid's ColWidths must stay unchanged. A heading over blank cells must land exactly where it did before. A 60-character text in portrait must keep the last column inside the page, with column 0 grown as far as the room allows. That last case prints text past the margin on purpose, so it needs the readability exemption.